Several command-line refusals are unclear or missing. The grandmother refusal gives no number, so it should state the school's limit ("at most 2" under maliki). A case with two grandmothers beside the father should be refused, saying the father excludes his own mother. Passing --no-return together with --spouse-return should be refused as contradictory. The hanbali --no-return refusal should say that the hanbali school returns. Users need to see why a case was rejected.

grandmotherLimitText takes only the school today, so its wording cannot count anything or speak of the father. I am giving it the case's KindCounts so it can name the limit and, when the father is present, say that he excludes his own mother. The GUI's refuseGrandmothers will pass state_.counts. pressHeirButton will take the school and return a TooManyGrandmothers outcome, and the window will then show the text for the counts with the pressed kind set to 1. This makes the GUI refuse at the press instead of only when the case is answered. The GUI test that compares against the limit text has to build a KindCounts with four grandmothers.

For the command line, this test table pins the new substrings. The maliki three-grandmother row expects "at most 2 grandmothers". gm=2 with f=1 should exit with 2 and the father wording. The hanbali --no-return row expects "the hanbali school returns". A new maliki row with both --no-return and --spouse-return expects exit 2 and "contradict each other". The argument parser probably needs a check for that pair and the reworded hanbali message. I still need to confirm where those checks live.